The test sources are formatted inconsistently. Lambdas passed to helpers like CaptureDrawing open their brace on a separate line and are indented deeply. Access specifiers are indented by two spaces, and some include orders drift. I want every test file to follow one formatting style, lambdas included, so that future edits produce small, readable diffs and no reformatting noise. Test behaviour must not change.

In this Letter test file, the two Display tests pass a lambda to CaptureDrawing. Each lambda starts on the next line, puts its capture list and opening brace on lines of their own, and carries an extra level of indentation. Other test files show the same pattern: the Interface, Text, EditBox and Displayable drawing tests, plus helper lambdas such as put32 and along. Those files also indent protected/public/private by two spaces. The cause is the formatter configuration breaking before lambda bodies and offsetting access modifiers. The right fix is to settle the style rules and reformat every file in one pass, not to hand-edit only the places that look odd. Otherwise the next tool run would undo the hand edits.

Here the reformatting is whitespace only. The lambda opens on the CaptureDrawing line, and its body is indented one level from the statement. The translate and Display calls, the trailing comment about seeing the letter from the front, and the bounds assertions all stay the same. Nothing new needs testing. The existing tests should compile and pass exactly as before, since no token changes.